The search run handles keys through one entry point. That entry point takes a raw key code and a shift mask, and it compares them against its own copies of the old numeric values: Escape is 27, F is 70, Alt is 4. Every caller has to pack a keystroke into those numbers before it can ask the search to cancel or to start. The application's key handling is moving to named key commands, with each command sent straight to the part that carries it out. The search run should fit that model. It should offer cancel-on-Escape and start-on-the-start-key as separate actions and keep the same behaviour. Its tests should exercise those actions directly.

At present `SearchRun::handleSearchKey(keyCode, shift)` checks the key itself. For `kKeyEscape` it first asks `m_host.savedSearchEscape()`. If a saved-search panel handled the key, it returns that panel's `consumed` result. Otherwise it cancels the search. When busy, it first shows `CancelDown`, and `m_afterFlash` restores `Normal` and then cancels. It shows tip 25 either way and reports the key as consumed. For Alt plus `kKeyF` it calls `flashAndStart()` only when the run is neither busy nor starting, and it always reports the key as consumed. The dispatcher in the assembly is being rewritten to route `KeyCommand::Escape` and `KeyCommand::StartSearch` separately, so the decoding step no longer belongs here. The numeric constants become dead weight, and they are a second place where key meaning is defined.

I am splitting the method into `handleEscape()` and `handleStartKey()`, each with no arguments, and dropping `kKeyEscape`, `kKeyF` and `kAlt` from the class. I considered keeping the old signature and translating `Qt::Key` back into those numbers. That would keep two vocabularies alive for no benefit. The bodies stay the same: the early return when the host handles Escape, the cancel flash when busy, and a start key that is consumed even while busy or starting. The assembly's new handlers already call the two methods.

In the tests, every call to `handleSearchKey` with Escape becomes `handleEscape()`, and every call with Alt+F becomes `handleStartKey()`. The tests should keep pinning down four things. Escape during a pending dial ends `starting()`, so a late dial answer starts nothing. An open panel keeps Escape without tip 25 or any look change. With no panel, Escape shows tip 25 and the `Normal` look even when idle. The start key shows `StartDown` before the start, and it is consumed but does nothing while busy.